The tray icon's popup menu reuses the very same action objects as the window's menus, both for the main tray entries and for the night features (pause, sleep, cancel sleep, schedule, drift). The tray should have its own entries, independent of the window's. They must show the same labels and separators in the same order as the originals and trigger the same behaviour, such as requesting exit.

Right now `MainWindow::buildMenus` fills `m_trayPopup` with `addActions(m_menuM->actions())`. `NightFeatures::addToMenus` adds `m_pauseAction`, `m_sleepAction`, `m_cancelSleepAction`, `m_scheduleAction` and `m_driftAction` straight to the tray menu. So the tray holds the same `QAction` instances that live in the playback menu and on the window, and the tray can't be handled on its own. I'll put a small helper in widgets, `MirrorAction::addMirrors(menu, actions)`. For each source action it creates a tray-owned copy that follows the source's text and state and forwards trigger to the source. I'll call it from both places rather than copying actions by hand in each.

Edge cases: separators in `m_menuM->actions()` must come through as separators. Mirrors should track later changes to text, enabled or checked state, and should handle the source action being destroyed. The existing test compares action identity, so it has to change. It should compare the first four tray entries by text, with '&' stripped and "-" for separators, against the expected entries. It should also trigger the entry at index 3 and check that `exitRequested` fires exactly once.